The 1099-R's code-valued boxes get no checking of their own. A distribution code in box 7, the percentages in boxes 8 and 9a, and the Roth first-year date are never checked against what the form allows. Bad values should be reported when a return is verified, naming the box.

Today the 1099-R facts list only amount fields. The codes and percentages the form carries, DistCode, YourPct, OtherPct and RothDate, are not described to the return type at all. The magnetic layout special-cases them with its own put kinds, like DistributionCode and CountInRange, so what makes a value acceptable lives in the writer rather than in the form's facts. I want each of these declared with its grammar. DistCode uses the distribution-code grammar and sits in box 7. OtherPct and YourPct are integers coded by the percent grammar, in boxes 8 and 9a. RothDate uses a four-digit-year grammar and has no box. Verification can then report a finding and the layout can write a generic code.

The same pattern applies to the 1099-SA, W-2G and 5498 facts, and the layout's fields probably need to resolve their rows from the descriptor. A test should cover several cases. "G4" with 100 passes. "7B" with 101 produces two findings that name boxes 7 and 9a. A three-digit RothDate is rejected, and with no box the message names the field.